The streaming decoder is slow on the images it sees most. Every pixel goes through the same general state machine, even when the data is just runs of one packed byte in one of the native layouts. On a large image this per-pixel work dominates. I want a much faster `luidec_feed` for that common case. The rows, the row-by-row returns, the consumed byte counts and every error (with its position) must stay exactly as they are today, for any way the input is split into chunks, any width and any method.

Today `luidec_feed` reads the header, checks for the failed, done and row-buffer cases, and then runs one big loop. That loop loads all the decoder state into locals and moves through tokens, values, runs, literals and row ends by dispatching on `step` for each pixel or group of pixels. It writes through `phase` and `col` and stores everything back at the end. The loop is correct and handles every layout and fault. But most payload is background runs and value runs written into a native 2-bit-per-pixel row starting at a byte boundary, and there the dispatch and the per-pixel bookkeeping are pure overhead.

My plan is to split the function in two. The existing loop moves into a separate noinline function, `step`, which does one unit of work and returns a sentinel status (`CONTINUE`) when nothing needs reporting. In that loop every `continue` becomes a jump to a final `break`. The header reading moves into its own noinline helper. `luidec_feed` itself becomes a loop with a tight fast path: whole output bytes, runs carried over from the previous row, tokens whose two bytes are both at hand, and straight copies for method 0. It hands anything unusual to `step` and comes back afterwards. I prefer this to bolting a fast branch onto the existing loop because that loop is already dense with state. Keeping the slow path out of line should leave the fast loop with few live values.

The entry test for the fast path has to be exact. The layout must be native, `phase` must be zero, the step must lie between `STEP_TOKEN` and `STEP_RUN2` but must not be `STEP_VALUE`, `width - col` must be a multiple of 4, and `rows` must be nonzero. Some tokens stay with `step`: delta-2 literals, values equal to B (a fault in delta 1, a zero-length run in RLE), and RLE background tokens, which I rule out with `bg_from` set to 0xFF. `at_hand` is capped by `d->left` as well as by the input, so the fast path never reads past the payload. Tokens are taken only while `p` is before `before`, so a token split across chunks falls to `step`. When a run crosses the row end, I keep the remainder in `run` and `value`. The trailing partial byte of a width that is not a multiple of 4 is left to `step`. I rebuild `col` as `((stop - o) << 2) + (width & 3)`.

Row ends need care. The fast path reports `LUIDEC_ROW` itself only when `rows > 1`. The last row can end in a wrong expansion or a doomed literal, so it goes to `step`. That means `step` can now be entered with `col == 0` and `rows != 0`, and for that case it has to jump straight to the row-end code before doing anything else.

Some smaller points. The done case now compares `len` with zero, which is the same as `p == end` at that point. For native layouts the row-buffer check computes ceil(width/4) directly. This should equal `luidec_row_bytes` for those layouts, but I want to confirm it. The inverted layout XORs every written byte with 0xFF, including carried-over runs and raw copies. `d->left` drops by exactly what the fast path consumed.

Tests should check that the fast path and the generic path give identical results. For each method, each native layout including the inverted one, widths in each residue mod 4, and several row counts, decode an image in one chunk and again in chunks of every size down to one byte. The rows, the sequence of `LUIDEC_ROW` returns, the `used` values and the final status must all match. Error inputs must fail with the same code at the same offset: a value equal to B in delta 1, a zero run in RLE, a wrong expansion on the last row, and data left over after done.